The help file we build for the item editor carries no context-number map. The program asks the help viewer for a topic by its context number, and for a form field's help by the field's label, which is a keyword. Without a map the viewer cannot turn either number into a topic, so context help from the program leads nowhere. The built file should map the number of every topic, and of every distinct keyword, to the right topic. The build should refuse a guide in which two of these numbers collide. The tests should check all of this.

The writer today puts |SYSTEM, |TOPIC, |FONT, |CONTEXT and the keyword index |KWBTREE/|KWDATA into the help file. |CONTEXT maps the hash of each topic id to its topic offset, but nothing maps the numbers the program passes when it asks for help. So I am adding a |CTXOMAP internal file. It starts with a 16-bit count, then holds pairs of a 32-bit number and a 32-bit topic offset, in ascending signed order of the numbers. Each topic contributes its context hash. Each distinct keyword contributes keywordContext of it, pointing at the first topic that gives it. Duplicates are detected by keywordKey, so a keyword repeated in any spelling the key folds together is counted once.

A std::map keyed on the signed int32 gives the signed order for free and also catches collisions. When emplace fails, I throw a GuideError at the topic's line that names both users of the number. That matters because a topic hash could meet a keyword number, and a silent overwrite would send context help to the wrong page. The count is 16 bits, so more than 0xFFFF numbers is a HelpFileError, not a truncated count. I build the map from topics.offsets right after topicFile, so the offsets match what |TOPIC holds. Then I add it to the list of internal files beside |CONTEXT.

The test reader, which shares no code with the writer, needs a readContextMap step. It should tolerate files without |CTXOMAP by leaving contextMap empty as an optional. It should demand that the size equal 2 + count × 8. It should reject numbers that are not strictly ascending, and reject offsets that lead to no topic. The header comment and buildHelpFile's documentation should mention the new file and the collision error.

In this test file, the guide's directory listing now includes |CTXOMAP in its sorted place. The shared fileText helper now comes from help_test_support instead of a local copy. A new test should pin down several things. The map must exist. Each topic's hashOf(id) must appear once, and lead to the same offset as |CONTEXT gives and as the topic's own offset. Each keyword's number must lead to its topic's offset. That offset must agree with what the keyword index lists for the keyword, compared case-insensitively. Finally, the map's size must equal the topic count plus the distinct keyword keys, so nothing extra sneaks in. This relies on the earlier test's claim that each keyword is given by one topic. If that held less strictly, the "first topic wins" rule would need its own check.